The pool-file test that checks the default save path assumes XDG_CONFIG_HOME and ~/.config, which only hold on Linux. A Windows build fails it. The suite should pass on Windows and check that pools are stored under the user's local application data.

Today theDefaultPathFollowsXdgConfigHome sets XDG_CONFIG_HOME to /tmp/corvane-config and expects PoolStore::DefaultPath() to follow it. It then unsets the variable and expects QDir::homePath() + "/.config/corvane-dice/pools.json". It restores the old value afterwards. On Windows the config location probably comes from Qt's standard paths, which ignore XDG, so both comparisons fail. I won't skip the test there. A Windows build should still check something real, so I keep the XDG body for other systems and add a Windows branch under Q_OS_WIN.

The Windows branch can't know the exact home or drive, so it only checks that DefaultPath() ends with "/AppData/Local/corvane-dice/pools.json". The check needs forward slashes, which should hold if DefaultPath comes from Qt paths. QVERIFY2 prints the real path when it fails. The POSIX-only tests in the other test files have their own Q_OS_WIN guards.